When the input dialog is created for a live host window through the module's command interface, the plausibility questions already come up in windows. The question about imported values that are no longer available does not yet. It should also be asked in a window when the dialog belongs to a real host window, so users see the prompt the same way as the other questions. A test should show that this happens.

MakeWindowDialog embeds the dialog in its host, sets the parent window and then calls InstallPlauWindows. That call is what makes the calculation's plausibility questions appear as windows. Nothing similar happens for the lost-imported-values question, so that prompt probably keeps whatever non-window default it had, even in a live host. The fix that matches the existing pattern is to add an InstallLostImportWindow call right next to InstallPlauWindows and update the comment to cover both questions. That ties the prompt choice to the window-dialog path, the same as for the plausibility questions. Setting it globally would also affect other kinds of dialogs.

For the test I'll clear the prompt first with SetLostImportPrompt(nullptr), so a leftover from an earlier test can't produce a false pass. Then I create a shown dialogtest::Parent host and send a CreateInputDlg command with the host's HWND as the CWnd* parameter through interfaceFunc. I'll check that the returned value is a DIzevoViv and close the command document. The key check reads the prompt back: SetLostImportPrompt(nullptr) appears to return the installed prompt, and it must be a CLostImportWindow. Reading it that way also resets the prompt again. RigelModuleTeardown finishes the test so the module state doesn't leak. The test file needs the LostImportDlg and CommandDocument includes, plus extern "C" declarations for interfaceFunc and RigelModuleTeardown.